In compiled blocks, calls to `any` and `all` whose argument is a block written out in place, and calls to `not` or a type predicate on a plain argument, are all treated as ordinary calls. So `any`/`all` re-evaluate their block through the interpreter each time, even though the block's expressions could run from its already-read tree. `not` and type tests also block the surrounding expression from being computed without pushing anything. These idioms are common in conditions and loops. I want them to run on the compiled path, with results the same as the natives give.

Today a call node keeps its `Shortcut` in `op` and its leading argument count in `count`. Its plain step comes from `plain_step_of`, which gives a call `plain_lookup` when it is plain, and its step from `step_of`. Nothing marks a call as one the compiled code can answer by itself. The natives `any` and `all` take their block from the argument stack and walk it with `interpreter::eval_next` from the head to `block::buffer_length`. Any compiled caller therefore pays for a full interpreted walk of a block the reader has already turned into nodes.

I'll keep this logic out of the general call path and give it its own unit, compiled-control.cpp. In the node header I add a `Kind::control` for `any`/`all` over a literal block, and a `Control` enum naming the four cases. Each `Node` gets a `control` byte, plus a `tested` byte that holds the datatype id for a type predicate. `not` and a type predicate stay calls, since their argument is a plain expression, but they carry the `control` tag. For that reason `plain_step_of` has to check `n.control` before its kind switch, and `step_of` has to send `Kind::control` to `control_step`. The header declares `control_of`, which identifies the function and reports the tested type, and `plain_expressions`, which decides whether a block's tree is plain all the way through so an `any`/`all` can itself be plain.

The interpreted fallback has to match the natives exactly. To share it, I split the loops out of `any` and `all` into `any_from` and `all_from`. Those take the block, a start, a tail, and, for `all`, the running last value. That way `all` keeps its early-return case and a compiled node can resume partway through a block. Tests should cover: `any`/`all` returning the first truthy value, the first falsy value, or the last value; an empty block; `not` on none and on false; type predicates on each type; and a word in the block being rebound, so the node drops back to the interpreter.